Files whose names are not valid UTF-8 (for example a Latin-1 "café" left by an older system) need end-to-end coverage. Dropped from a file manager, such a file should be taken in, show a readable row with a replacement character, and give extracted tracks that carry the real bytes of its base name. The run's alert must never show raw undecodable characters. Today only the command-line extractor is tested this way, so a regression in drop handling, display or output naming would go unnoticed. Tests that create such files must also clean them up, because Qt's own scratch-folder removal cannot name them.

The save-flow tests drive the app from intake through a finished run. None of them uses a file whose name holds bytes that are not UTF-8. Elsewhere, the extract command test already checks that such names are carried byte for byte, and the open panel is getting its own test that refuses them with a reason. The drop path, which is the way users are told to bring these files in, has no such coverage. I want one test in this file that follows a Latin-1 name from the drop all the way to the written outputs.

The cause of the trouble is that Qt decodes file names as UTF-8. So the fixture has to be made at the byte level. I copy the mkv fixture's contents into a file created with ::open on FileName::bytes of a name built by FileName::fromBytes. Creating it through QFile would probably re-encode the name and lose the 0xE9 byte. Cleanup has the same problem: the scratch folder's own removal cannot name the file. So I add a qScopeGuard that calls FileSystem::removeEntry on the input and FileSystem::removeTree on the Out folder. It runs even when a QVERIFY bails out early, and it is set up before the fd check so it covers that case too.

For intake I should not use the intake(paths) helper. It takes ready-made QStrings, so it would skip the step this test cares about: a uri-list where the byte arrives percent-encoded as %E9. Instead I build a QMimeData with text/uri-list set to the scratch path plus caf%E9%20latin1.mkv, and pass it through DroppedPaths::collect and DroppedPaths::post. That is what a drop on either view does. I need to include DroppedPaths.h, FileName.h, FileSystem.h, QMimeData, QScopeGuard, fcntl.h and unistd.h, and declare the new slot in the header.

The test should pin down several things. Intake finishes with an empty refused list. The row's path equals the byte-faithful input string. The displayed fileName reads "caf\uFFFD latin1.mkv". After choosing Out and waiting for the run, the report succeeds. FileSystem::entryNames of the folder is exactly the two outputs, "caf\xe9 latin1 1.aac" and "caf\xe9 latin1 2.ac3", built from bytes. report->writtenFiles lists those same paths in order. The input still exists with its original size, so the run did not damage it. Finally, there is an alert, and its text has no lone QChar(0xDCE9). That last check guards against the internal form of the undecodable byte leaking into what the user reads. The file name should go through the display path instead.

One edge case is whether entryNames returns names in a stable order that matches my list. I compare against an ordered list, so I rely on its ordering, and that still needs a look in FileSystem. The other case is that the fixture also has subtitles, yet I expect only the audio outputs. That matches what the other save-flow tests with this fixture and chooseFolder appear to produce, but I should confirm the default track selection before trusting the expected list.